The HTTP client's connection handling is spread across helpers: a bare variant of stream types, a free function for moving connections, and another free function for reaching the TCP layer. Every caller has to branch on plain versus TLS itself. The connection should become one self-contained piece that the HTTP client, its idle pool and other transports (such as the WebSocket code) can all use without repeating that logic.

Today this shared detail header defines PlainStream, TlsStream and Connection as a variant of monostate, plain and TLS. Streams can be moved but not assigned, so move_connection emplaces the right alternative and then empties the source. lowest_layer hands back the TCP stream. The client code wraps every operation in a visit lambda that sets the deadline and dispatches on the alternative. The idle pool has to call move_connection just to take or give a connection. The WebSocket side probably carries its own copy of similar plumbing. Keeping the variant and adding more free helpers would spread the branching further.

I'll move the type into its own connection header. The class offers empty(), reset(), lowest(), take_over() and move construction, and it can be passed straight to Beast's async operations as a stream. That is why stream_until_deadline can return it directly. This header then includes that one, drops the variant and Beast stream includes, and keeps still_open and the idle pool. use_tuple moves there as well. Tests should check that a connection taken back from the pool is still usable, that reset leaves it empty, and that an empty connection is never given to the pool.